The code-page map, Windows 936 (GBK) with GB18030 for the rest, is built at first use from the system's iconv converters. Its results therefore depend on the host's iconv tables and their version. Where iconv has no CP936 or GB18030 converter, the whole feature fails: encoding is refused, and decoding yields replacement characters. I want the mapping to be the same on every build and always available. It should come from data kept in the project, so that no conversion depends on what the host system happens to provide.

Right now `CodePageMap::get()` builds the map lazily by opening four iconv descriptors (CP936 and GB18030, each in both directions against UTF-32BE). It then probes every single byte, every lead/second pair and every BMP four-byte linear index one character at a time. If any descriptor fails to open, `build()` returns false and `get()` hands back nullptr. Every caller has to handle that. The encoder returns `Refusal::Reason::NoConverter`. `convertWhole` either sets `noConverter_` or writes `kReplacement`. `codePageToUtf16` writes replacements for every byte above 0x7F. So the output depends on the host's iconv implementation and version, and on some hosts the feature does not work at all.

My plan is to keep the table in the tree as data and have the map built from it. The data is a `CodePageTable` with `single` and `pairs` arrays, a `wide` list of (code, character) overrides for pairs, `runs` describing the BMP four-byte range as (linear, first, length) stretches, and an `encodings` list of explicit encoder choices. The constructor becomes public and takes the table. That lets tests build a map from a small hand-made table. `get()` returns a reference to a static built from `kCodePageTable` and can no longer fail. I could have kept the iconv path as a fallback, but then behaviour would still differ between hosts, which is the thing I want to remove. Supplementary characters keep their computed GB18030 sequences, so the table only has to cover the BMP.

Encoding is no longer a separate lookup. It is derived from decoding: a character takes the first code that decodes to it, scanning single bytes, then pairs, then four-byte sequences. This keeps the old promise that every encoded character reads back as itself, because each claimed code comes from the decode tables. Where several codes decode to one character, the first one found might not be the one iconv preferred. The `encodings` entries settle those cases explicitly, including mapping a character to 0 to make it unencodable. That list is applied last and must stay consistent with decoding.

The constructor has to tolerate a table whose sizes are not what it expects. I copy with `std::min` of both sizes and zero-fill the rest. I ignore `wide` entries whose lead is outside 0x81..0xFE or whose second byte is outside 0x40..0xFE. I stop each run at `kQuadruplesOfBmp`. The claim step skips zero, anything at or above `kFirstSupplementary`, and characters already claimed. ASCII stays fixed as identity. The old code skipped surrogates explicitly, but the new code only avoids them if the table never decodes to them. The table needs to be checked for that.

The callers simplify: the nullptr checks go away and `map_`/`map` take `&CodePageMap::get()`. `codePageToUtf16` no longer needs its replacement branch for a missing map. After this, `Refusal::Reason::NoConverter` and `noConverter_` probably have no remaining producer. They still need a look, along with any iconv linking in the build and any tests that expect the no-converter path.

Tests should pin down several things. Every nonzero `bmp_` entry should decode back to its own character. A handful of known GBK pairs, GB18030-only pairs and four-byte BMP sequences should decode correctly, and a supplementary character should go both ways. Characters with several decodings should encode as `encodings` names them. A small synthetic table should show that out-of-range `wide` entries and overlong runs are ignored rather than written out of bounds. Finally, results should match across environments, which is the point of the change.